Each report that lists the families' items (the work order, the individual glass report and probably others) has to spell out, family by family, which take-off routine to call for an item. Adding a family, or changing how one is taken off, means editing every such list by hand, and it is easy for them to drift apart. I want any family item's take-off to be reachable from its record alone, so report code can treat all families the same way. Behaviour must not change: a quantity below 1 is still noted with the same message and left out.

Today TakeoffEngine has one named entry point per family: takeOffFoldingDoor, takeOffSlider, takeOffVerticalSlider and takeOffPatio. The reports call them from their own per-family lambdas. The glass report, for example, loops the folding doors with forEachUsable, calls takeOffFoldingDoor, and builds the "FD Style" label inline. Each family's take-off starts by building its ItemContext through familyContext. That function takes a CFamilyOrderItem, fills in the order number, family, key, number, reference, colour (or the override colour), hardware colours and quantity, and notes and drops an item whose quantity is below 1.

I'll add a set of takeOff overloads, one per record type, each forwarding to the existing named routine. Overload resolution then picks the right take-off from the record's type, and generic report code written against "an item of some family" can just call engine.takeOff. I prefer overloads to a switch on ItemFamily because the record type already carries the family. A family with no overload also fails to compile instead of being skipped at run time, which is what the comment should say. I'll keep the named routines, since they are still the real implementations and other callers probably use them.

Next, I'll turn the context builder into a member template, itemContext<Record>. It then asks only for the fields it reads (reference, colour, handleColour, hingeColour, quantity), not for the CFamilyOrderItem base. Probably not every record that generic code will hand it shares that base. Because it is a template, it has to live in the header, and the out-of-line definition in the source goes. The header then needs m_settings, m_sink and familyWord visible, and I still need to check that familyWord is declared somewhere the header includes. The three callers (folding door, the sliding template, vertical slider) switch to the new name. The quantity test becomes an early return of the context when quantity is at least 1; it is still the same boundary. The message keeps its single arg() pass, so a reference holding "%1" is not expanded.

A test should show that takeOff on each record type gives exactly what the matching named routine gives. A quantity of 0 must add one message and take nothing off, a quantity of exactly 1 must be taken off, and a reference containing placeholder text must appear literally in the message.